On X11, invoking the launcher while its window is already visible but sits behind another application does not bring it to the front with keyboard focus. The user presses the shortcut and nothing appears to happen, or they have to click the window before typing. When the launcher is re-shown in that state, it should come to the front and take keyboard focus, both with and without a window manager running.

Today `showLauncher` sets geometry only when the window is hidden. Then, unless the platform is offscreen, it calls `raise()` and always calls `requestActivate()`. When the window was already mapped, Qt's activation request goes to the window manager as an ordinary application request. Focus-stealing prevention probably throws it away, so the launcher stays put. I want to make the request look like what it is, a direct user action. So I'll add `X11WindowHints::activate`, which sends `_NET_ACTIVE_WINDOW` with the user source indication (2) instead of the application one. To decide whether a manager exists, I read `_NET_SUPPORTING_WM_CHECK` on the root window. If there is none, nobody will handle the client message, so I fall back to `xcb_set_input_focus` with parent revert. Then I flush.

The function returns early on non-xcb platforms, where `x11Connection()` gives null, and for invisible windows. In `AppDelegate` I capture `wasVisible` before the show path and call the new activate only in that case. A freshly mapped window is probably handled well enough by the normal map and activate flow. I keep `requestActivate()` as it is. A test should check that the call is a no-op off xcb. On an X server with no window manager, it should check that showing the already-visible launcher gives it input focus, which the existing `hasInputFocus` can confirm.